The dev server creates owner-only files in three places: the data folder's secret, the control token, and the freshly seeded database. Each place has its own copy of the same low-level steps. Two of them also repeat the check that a file left over from an earlier run is not readable by others, and the warning when it is. The copies have already drifted in wording and in how they report errors. I want one shared behaviour for "create this file for the owner only" and "keep an existing file owner-only", so the three call sites cannot drift apart again.

Today `dataFolderSecret` opens the secret path with `O_CREAT | O_EXCL` and mode 0600, writes a fresh hex secret, and fails on a short write. On `EEXIST` it stats the file, warns on stderr if any group or other bits are set, chmods it to 0600, and reads the secret back. `writeControlToken` does the same exclusive 0600 create on a `.partial` file, writes the token, and renames it into place. `Store::openOrCreate` does the same create with no content before SQLite opens the file. It has its own stat-and-chmod branch, printing through `fprintf` instead of `std::cerr`. The mode bits and flags are repeated in all of these, and the warning text in two of them.

I'll move this into a small shared unit. One function creates a file exclusively with mode 0600 and optional content, and returns whether it succeeded. It must leave `errno` as `open` set it, because the secret path branches on `EEXIST` and `Store` formats `strerror(errno)`. The second function tightens an existing file to owner-only and prints the single warning. Both `Store` and this file then drop their `fcntl.h` and `sys/stat.h` includes. This file now needs `<cerrno>` directly.

In `dataFolderSecret` the secret is generated before the create attempt, so it is thrown away when the file already exists. That is a little wasted randomness but no change in behaviour. The error text also changes: both a failed create and a failed write now read "cannot write". A write failure after a successful create leaves `errno` at whatever `write` set, which is probably not `EEXIST`, so it still fails. I still need to check what the helper does with a half-written file.

Tests should pin down three things:
- A new secret and a new control token are created with mode 0600.
- A second start reuses the same secret.
- A pre-existing secret or database with group or other bits set ends up at 0600.